This benchmark file defines its own small timing accumulator and a `timed` helper wrapped around each measured loop. Other benchmarks probably need the same per-iteration wall-clock bookkeeping, and copying it into each file invites drift. The timing support should come from a shared benchmark header so that all benchmarks measure in one consistent way. The rows counter and the reported numbers here should stay exactly as they are now.

Right now the file declares a local `Timing` struct holding summed seconds, an iteration count and a `perIteration()` helper. It also declares the globals `datasetTiming` and `rawTiming`, and a `timed` template. That template runs the `benchmark::State` loop, times each body call with `steady_clock`, and then sets `state.counters["rows"] = kRows`. The last step ties the generic helper to this file's `kRows` constant, so it cannot be moved into shared code unchanged. I'm moving the struct and the template into a shared `BenchTiming.h` under `pcp::bench`. I'll pull `timed` in with a using-declaration and type the two globals as `pcp::bench::Timing`. The call sites in `BM_DatasetOpen` and `BM_RawQueryLoop` then keep their current form.

The rows counter has to come out of the shared helper, because the header can't know `kRows`. So each benchmark sets `state.counters["rows"] = kRows` itself, right after its `timed` call. That gives the same counter value at the same point, after the loop. I'm keeping the helper generic rather than giving it a rows parameter, so that benchmarks without a row count aren't forced to pass one. The shared header must match the removed behaviour exactly: accumulating seconds, counting iterations, and returning zero from `perIteration()` when no iterations ran. Whatever reads `datasetTiming` and `rawTiming` later in this file still needs a check that it only uses those members. A quick run should confirm the rows counter still appears and the timings are still reported.